Backup rotation has tests for a folder that cannot be created and an oldest copy that cannot be erased, but none for a copy that cannot be moved up a slot. That failure should be reported with the copy's path, and no backup should be lost.

The rotation test runs through a table of cases. Each case has a name, a setup that puts an obstacle in place, the expected message and a flag. One case blocks folder creation and gets "Error creating folder: …". Another puts a non-empty folder at copy 5 so the erase fails with "Error erasing file: …". The renaming step, which moves copy 4 into copy 5's place, has no case yet. I want to make it fail on its own. A plain file at slot 5 would just be erased first, so that does not work. A symbolic link at slot 5 that points into a folder that does not exist probably does. There is probably nothing to erase, and QFile::rename probably refuses to overwrite the existing link. Its fallback copy then opens the link's target in the missing folder and fails too.

The new case expects the message "Error renaming file: \n" followed by copy 4's path. Its flag is set to true, the same as the erase case. The test's name says that nothing may be lost, so copy 4 has to survive this failure. I still need to check that the rotation code reports exactly that text in this situation. I also need to check that QFile::link succeeds on every platform the tests run on.